Opening a spreadsheet can exhaust memory even when the file is small. A few hundred kilobytes of workbook can name one cell far to the right on each of a million rows, or carry huge numbers of empty shared strings, and reading it then takes gigabytes. The size cap on a single workbook part is also set very high. Reading should refuse such files with a clear message naming the file, for CSV, .xlsx and .xls alike. Ordinary files, even ones holding years of piece-work data, must still open.

Today the guards are kMaxColumns, 256, and kMaxPartBytes, 1 GiB, which limits the bytes of a part and not what it turns into. keepRow drops rows that are entirely empty and keeps any row with at least one non-empty cell. A kept row holds cells up to its last occupied column, so a single cell far to the right costs a full row's worth. Shared strings grow the same way and are never checked. Memory therefore depends on the shape of the data, not on file size.

I want one cell count per file, covering all its sheets. I count cells as the rows hold them, up to the last one with something in it, because that is what sits in memory. Counting only non-empty cells would miss exactly the sparse case. A small CellBudget class holds the file name and throws AppError once more than kMaxCells (four million) have been spent. keepRow gets an overload that spends only when the row is actually kept, and the old form returns bool for it to use. I lower kMaxPartBytes to 256 MiB, since four million cells fit in that many times over. I add kMaxRowNumber, 1048576, so worksheet rows numbered past the last .xlsx row are treated as damage.

Each caller has to thread a budget through. The CSV reader uses one per file, and the public parseCsv gets its own budget. The xlsx reader spends one per shared string in sharedStrings and passes the budget into readWorksheet. The .xls child process probably needs its own count and a matching TooManyCells answer. Tests should check that a sparse far-right workbook and an empty-shared-strings workbook are refused with the message, that a row past 1048576 counts as damage, and that a realistic file still reads.